When the updater finds no model directories beside the program and the user passed no script, START fails with only "script.ini File not found !!!". The operator cannot tell where the update package was looked for. The error should say where the search happened.

Today SetRootDir only stores the directory, adding a trailing separator if it lacks one. The window and command-line faces are starting to search several places for the model directories: beside the program, then VZ_ROOT, then the current directory. When that search comes up empty, the root is still set, and the later "File not found" error names only a path under it. The core knows nothing of the search, so it cannot explain the failure. I'll give SetRootDir an optional second argument, a note kept in rootSearchNote_, rather than a separate setter. That keeps the root and its explanation set together, and existing callers that pass an explicit root stay unchanged.

LocateAndLoadScript appends the note in parentheses only when scriptArgument_ is empty and the note is non-empty. An explicit script was not searched for, and a root that was found needs no explanation. An explicit --root passes no note. One test should set the note, run START with a missing script, and pin the exact error text. The existing missing-script test, which passes no note, should still see the bare message.